The data store for questions and list items can only be built over a complete DesignerState. Yet the only parts of that state it ever touches are the project's Id counter and its title history. Code that holds a project but not a whole designer state therefore cannot own a store, and has to fake up a full state just to get one. The store should be constructible from exactly the two pieces it depends on. Existing callers that hand it a DesignerState must keep working unchanged.

Right now clsDataSource holds a DesignerState& named m_state and uses it in three places. ClearChild resets m_state.MaxId to 1 when the item table is emptied. snapshot() copies MaxId and TitleList into the Snapshot. restore() writes both of them back. Nothing else from the state is touched, so the dependency is wider than the store needs. That makes it awkward for a project object to own a store without owning a full DesignerState, and the save/load code and the recovery check probably want exactly that.

I'll keep two references, m_maxId as a qint32& and m_titleList as a QStringList&. There will be a primary constructor taking those two, and the DesignerState constructor will delegate to it with state.MaxId and state.TitleList, so current callers need no edits. I'm choosing references over copies because the counter and the title list must still be shared with whoever owns them. A copy would let ClearChild's reset and restore's writes drift away from the owner's values. References also mean the owner has to outlive the store, which is the same lifetime rule as before. A test should check that ClearChild sets the owner's counter to 1, and that snapshot followed by restore round-trips MaxId and TitleList through the referenced variables.